On the map, ignition and servo pages, clicking a map's row caption selects that row. Clicking the caption over a speed axis or over a curve's values ("[rpm]", "Advance [°]") does nothing. It should select that whole axis or curve, the same way a row caption selects its row, so a user can block-edit a whole axis in one click.

GridControls already gathers each grid's up-downs, row labels and column spin buttons from the form by name. It has no entry for the caption that heads a speed axis or a curve's values, so BlockSelection has nothing to install an event filter on. I want to store one header QLabel per grid. This needs a non-const Of() so the constructor can fill it in. I look each header up by name with FindNamed. The names come from the FuelMapDef speed_header and CurveDef speed_header/value_header fields rather than a table inside this file, so the page builders and the lookup share one source. FindNamed probably returns null when no label matches. The header stays null for map cells and temperature corrections, and Header() must document that.

BlockSelection then registers the header as a place with row -1. On a press it chooses rows 0 to rows-1 and columns 0 to columns-1. A test should click each kind of caption and check the chosen block: 1×10 for the map speed axes, 10×1 for the advance curve. It should also check that the servo captions leave the selection alone, because that curve takes no block.